On high-density screens, and especially at fractional scales such as 125 % or 150 %, the login window's colour-key shape is judged too coarsely. Key-coloured pixels next to the page's edges can stay visible, and the shape can show seams between rows. The shape should be decided on the screen's real pixels so the page's edges come out clean at every scale. A larger shape should still repaint the newly shown area correctly. Plain 100 % screens must behave exactly as they do now.

Right now updateColourKeyMask grabs the browser's visible area. On a high-density screen that grab is larger than the logical rectangle, so the code scales it down to `visible.size()`, builds the shown region from that reduced image, and applies it with setMask. The trouble is the reduction. Each logical pixel stands for a block of device pixels, so one sampled value decides the whole block. Near a page edge, key-coloured device pixels end up inside the shape and show. When Qt then scales a logical mask back up at a fractional scale, one-pixel rows can lose their device row, which leaves seams.

I want to keep the rendering at device resolution. I will compute the device rectangle of `visible` with the shared toDeviceRegion helper and only resize the grab if it doesn't match that. Then I build the colour-key region in device coordinates and hand it to setWindowShape, the device-level shape setter the other windows are switching to. Because mask() now returns a logical approximation, it can't serve for comparison, so the form needs its own m_deviceShape. The constructor seeds it from the device version of placeholderMask, and the fallback for an empty result uses the same device placeholder. The repaint workaround still works in logical coordinates, so I convert the newly exposed device area back with toLogicalRegion. That conversion floors and ceils, so it errs toward repainting a little more than needed, never less.

At scale 1.0 both conversions pass the region through unchanged, so ordinary screens see no difference. The region tests should be exact. They should check that a stack of alternating one-pixel rows maps to device rows with no gap at 1.25, 1.5, 1.75 and 2.0. They should also check that mapping back to logical coordinates covers the original rows.